Each fuzz harness in the test suite carries its own copy of the same boilerplate: a trap-on-failure `check` helper, redirecting stdout to /dev/null, and, in some, temp sysroot setup. The copies are drifting apart. One shared version should serve every harness so fixes land once.

In this harness, for the compressed-config-file length and detection functions, there is a file-local `check` in an anonymous namespace that calls `__builtin_trap` when the condition is false. `LLVMFuzzerInitialize` reopens stdout onto /dev/null and returns 0 whether or not that works. The ROM parser, LZ decoder and buffer-to-buffer codec harnesses repeat the same lines word for word, and the fastlz harness repeats the `check`. The adsl and command-interface harnesses go further and each build their own mkdtemp sysroot, set WY_SYSROOT and register cleanup. The failure handling already varies between copies: these initializers ignore a failed freopen, while the sysroot harnesses abort.

I am moving these pieces into a shared wytest/fuzz.h. Here I pull in `check` with a using-declaration, so the call sites keep reading `check(...)`. I replace the freopen call with `wyfuzz::quiet_stdout()`, and `LLVMFuzzerInitialize` still returns 0. The fastlz harness keeps its anonymous namespace because `copy_of` still lives there. I considered a base fixture, but it would be heavier than these one-call helpers need. What needs pinning down is that `check` still traps, so the fuzzer reports a crash, and that stdout stays quiet.